Large sheets hold millions of numbers in cells and formula literals, and each number currently takes far more memory than its contents need, so big workbooks cost much more memory than they should. A number should take less space, ideally 32 bytes, while keeping exactly the same values: the integer and fraction forms, and the full 80-bit extended real, including zero, infinities and NaN.

Right now CANumber stores an int32_t form_ first, then the int64_t numerator, the uint64_t denominator and a long double realValue_. The long double brings 16-byte alignment and 16 bytes of storage, though only ten of them carry the extended value. The leading int32_t also leaves padding before the numerator. So the object is much bigger than its data. The fix is to keep the two 64-bit fields first, put the real in a small wrapper that holds just its ten significant bytes and memcpys to and from a long double, and narrow the form to an int8_t placed last. That should give 32 bytes. A static_assert on std::numeric_limits<long double>::digits being 64 keeps the ten-byte assumption honest on other platforms. I also considered storing a double instead, but that would lose precision.

The wrapper only offers conversion and plain assignment. Any code that does compound arithmetic on realValue_ or takes its address probably needs a look, and it will fail to compile rather than misbehave. Its all-zero default must still mean +0. setForm has to cast to int8_t, so form codes must fit in that range. Tests should pin down that sizeof(CANumber) is 32, and check round-trips of -0, infinities, NaN, denormals and the largest values. Formula tokens, which carry a number, are being packed too, with their literal, reference or range sharing one place.